The parsing and formatting test tables for hour-and-minute times carry several rows that only repeat what neighbouring rows already pin down: plain whole hours, midnight, whitespace spread through a number, an unpadded single-digit minute, and a large value without grouping separators. They add noise without adding coverage, which makes the tables harder to review. Each remaining row should exercise a distinct behaviour of the parser or formatter.

The tables run each row through the `time`, `number`, `same` and `row` helpers. Several rows look redundant to me. "whole hours" with "17" only checks that an input without a point yields zero minutes. "comma is not a decimal point" already covers that, since "8,30" gives 8 hours and 0 minutes. "midnight" with "0.00" expects all zeros, the same outcome as "empty", and the zero-hour path is also covered by "under one hour". "tabs and line feeds anywhere" overlaps with "blanks inside" and with "exponent d lower case, tab and line feed inside", which already pins tab and line-feed skipping.

The formatter rows follow the same pattern. "no padding" with 0 hours and 5 minutes only shows that numbers print plainly. "hours and minutes" and "negative hours" already show that. "no thousands separator" with 1234567 is probably subsumed by "no exponent". That row prints a twenty-digit value that would show separators if any were inserted.

I am dropping these rows rather than renaming or merging them. Merging would not add anything, because the surviving rows already hold the exact expectations. The rows that stay pin the real edge cases: minutes above 59, negative flooring to -9 and 70, rounding to 100, carriage return not skipped, non-ASCII digits, and overflow to no time. I leave those unchanged. I still need to check whether other tests use the same helpers. If any of these inputs matter for a behaviour not covered above, such as a "0.00" string differing from the empty string, that row should stay or move to where it is distinct. After the trim, the suite should pass unchanged, since no expectations are altered.